The client main window's design mode is only cosmetic. It sets up its tables of placeable control classes and field kinds, but the designer handlers do nothing. Clicking a tab sheet with a palette tool chosen places nothing. Existing controls cannot be dragged or deleted, and nothing on the surface is wired for design.

Design mode should work as a real form designer. It should be possible to place a control (with a caption label where that control kind needs one), move it, and delete it. Every control on the surface, including newly placed ones, should be hooked up, so that a wired control reports its mouse-down handler as ComponentMouseDown.

Today PrepareDesignSurface sets DesignMode, clears DragControl, fills ControlClasses and FieldClasses, and sets OnShow to FormShow. Its comment says wiring comes later. tsMouseUp, the Component* mouse handlers, the key handlers, ComponentEnter and pmiDeleteClick are all empty bodies. FormDestroy leaves the class tables in place. The header is where the window's design state and entry points are declared, so it has to grow before the implementation can move out of the layout file into its own wiring and placement code.

I'll give the window a small set of hook operations: one that hooks everything, one per control, and matching unhooks. A newly placed control can then be wired the same way as the stored ones. The hooks bind handlers by name rather than storing anonymous callables. Stored designs refer to the handlers by name, and reading a property back through the property-access layer should yield "ComponentMouseDown", not something opaque. Dragging needs GrabPoint, the offset inside the control where the press landed, and MousePoint, the last position taken.

Two controls misbehave when a press doubles as a drag. A check box toggles itself, so I'll record CheckedAtDown together with CheckedControl, which keeps that state tied to the one control it was taken from. A date picker's calendar can open and close between press and release, so DropDownUsed notes that. Delete goes through a popup menu (CompPopup with pmiDelete), hence the Menus include. Placement becomes a private placeControl that tsMouseUp calls after checking that the tool index is in range and the sender is a windowed control. placeControl throws if a class isn't a TControl.

FormDestroy should clear the tables, and the property page's ShowControl must resolve caption labels. The console test should now expect btnNew.OnMouseDown to read back as ComponentMouseDown.